The list command handles damaged and hostile input too bluntly, and three cases need fixing. When one entry of a real thumbcache is damaged, the listing should still show every entry, mark only the damaged one with its error, and give an overall damage count. When a Thumbs.db is cut short, the output should say so in the JSON (how big the file is, how big it should be, and what lies past the end) and suggest `glintvane-cli carve` on standard error. Invisible and direction-changing characters in stored names must never reach the terminal or an extracted file's name raw.

This work belongs mainly in the list command's tests, with the behaviour behind them to follow. The escaping test already builds a Catalog with ESC sequences, a newline that plants a fake row, a tab, DEL, a C1 byte and U+202E. Those come out as backslash escapes. Each check is a find on run.out, plus a check that "\n9  fake" never appears raw. What the test does not reach is the wider set of format characters: left-to-right marks, line separators, the Arabic letter mark and tag characters. Another part of the project is gaining a FormatCharAt classifier over those runs and more, such as U+00AD and U+FEFF. The list output and the extract naming should both use it, but that still needs a look on my side.

For the names, I am adding a third stream keyed "3". Its Catalog name mixes U+200E, U+2028, U+061C and the four-byte tag U+E0041. The list must show them as \u200E, \u2028, \u061C and \U000E0041, so a supplementary code point gets the eight-digit form. Extraction has to hold up too, because a file name is as much a display surface as the terminal. I am running extract with --keys 3 into a sibling ".out" folder. The "written" array must be exactly one path, folder plus "/x_y_z___thmb.jpg", with every invisible character turned into an underscore. I pin the whole string rather than a pattern so the replacement count is fixed. Afterwards I remove the folder.

The damaged-thumbcache case uses the real win10-a thumbcache_32.db from the corpus and skips if it is absent. I take entry_offset of row 1 from a sound run and flip one bit at offset +5, inside the size field. That makes the read fail with 1611, but the entry's data is untouched. I expect exit code 1, ok false and a top-level error_code of 1611, and still all 777 rows. Row 1 carries 1611, and its sha256 equals the sound one, which shows the data was still read whole. Every other row has error_code 0, the same sha256, recovered false and a null data_checksum_ok. The details list must contain "Damaged entries: 1", so a reader sees the count without scanning rows. The risk I want ruled out is the whole list being dropped, or the rows after the damage going missing.

The cut-short case truncates the real 017-feng33 Thumbs.db to 1000000 bytes. The expected error_code is 1502. A cut_short object must be present with size 1000000 and at_least true. The true length cannot be known exactly, only bounded from the structures that point past the end, so at_least is what I expect here. The expected_size must be above 1000000, and the last element of past_the_end must be "the Catalog", naming what the truncation lost. Standard error has to contain "glintvane-cli carve " followed by the temp path, because carving is how thumbnails can still be recovered.

Edge cases sit on both sides. The untouched file must give a null cut_short, so the field cannot fire on a sound file. The damaged row keeps its own sha256, so a failed header read does not blank fields that are still good.

The tests read the corpus files through an istreambuf_iterator into a vector, change bytes, and write them to a TempFile. The originals stay pristine and the runs stay independent. The error codes, the details text and the JSON keys are what the command's producer has to match, and I will check those names there.